TZDATA.DAT comes out wrong when an analysis has several load-settlement runs. Each run reopens the file and rewrites it from the start, and that rewrite can happen more than once over the course of the analysis. The file should end up holding one complete listing: the note, the t-z curves, the q-w curve, and the segment table for every assumed tip movement of the last run. The load-transfer depths should also match what the capacity analysis counts as side resistance.

At present ComputeLoadSettlement opens TZDATA.DAT through a scoped TzDataFile object at the start of each run and closes it on every exit. The note and each solution are written straight to that unit. A later run therefore starts the file over, and the file's state at the end depends on how the runs interleave with the other output. I will instead have each run build its listing in memory and write it once. RunHandOver gets a shared_ptr to a TzDataListing, which is forward-declared in the header so it does not pull in the settlement output header. Each run replaces that pointer, which matches the overwrite behaviour. WriteLastTzData writes the file when the analysis ends. It writes nothing if no run began, and it writes an empty file if the last run stopped before its curves were built, because `listed` stays false in that case.

The side-depth comment on CaseHandOver also has to change. The stored depth is 12 z with z = L − H − BS, not 12 L, and the shaft model now stops side transfer at sideEnd. Tests should pin down three things: two runs produce only the second run's listing, a run that fails early leaves an empty file, and the side depths measure into the soil and not along the shaft length.